The operation log is recorded, but nobody can open it from the program. There is no menu or toolbar action for it, and it cannot be granted to roles. Administrators need a "操作日志" entry under 系统管理 that opens the log window. Its right should be present in both new databases and upgraded ones, so it can be assigned like any other action.

The action table lists every menu entry with a code, a group, a caption, a form class name and a flag. In 系统管理 it stops at 112 (连接网络数据). Menus, icons, the window registry and the Limits rows are all keyed off these codes, so the log window has no entry point. I'm adding code 113 in the same group, captioned 操作日志, with form name TFrmOperLog. I'm setting the trailing flag to true, like the form-backed entries such as 201–203. Taking the next free number keeps the range contiguous and avoids renumbering anything.

Several other places have to follow this entry. The window registry needs 113 registered as an MDI child, and the icon map needs an icon name for it. The schema migration must insert the Limits row and the admin '000' PartLimit row when they are missing, because older databases won't have them. It looks the entry up through Actions::find(OperationLog::kLogAction), so that constant has to equal 113. The schema test's first range grows to {101, 113}, and a new upgraded-database row checks that migrating from version 11 grants 113 to '000'.